When a conversion run ends, the order of what follows is loose and hard to follow. How far a run has got is spread over several flags. The final notification's thread polls while pumping the window's event loop until every task's end is handled. The sound, the shutdown countdown and the power-off are left to whoever observes the run. A Cancel whose blocking stop overlaps the run's end needs special-case handling. I want one clear run state that callers can read. The end should always go in this order: tasks cleared, sound, countdown and shutdown, summary. It must never happen inside Cancel's stop, and the command line must be able to share these actions.

Today TConversionRun tracks its life with running_, stopping_ and endDeferred_, plus atomic counters handledTasks_ and startedTasks_. Each task's end is copied and handed to the user-interface thread with invoke. The run's final notification, the one with TaskIndex -1, calls WaitPumping with a 10 ms step until handled reaches started. It then invokes a lambda that sets endDeferred_ if Cancel is still inside its stop, and otherwise calls EndRun. ConversionFinished is public. IConversionFinish itself declares PlaySoundFile, ShowShutdownCountdown and ShutdownComputer, so the completion actions belong to the observer. The command line has to repeat them or leave them out.

The problem is less a single bug than a tangle. Three booleans can encode combinations that mean nothing. The polling wait pumps the event loop from a thread that is not the user-interface thread. The ordering "clear the tasks, then the actions, then the summary" lives partly in the run and partly in the page. I want one enum, TRunState, holding Idle, Building, Running, Stopping and Finished. Every transition happens on the user-interface thread. Running() becomes "not Idle", and State() is exposed so the page and tests can see exactly where the run is.

For the counters I am replacing the atomics with a mutex and a condition variable. The final notification's thread can then wait to be woken instead of spinning and pumping. HandledTasks() takes the lock. A small OnMainThread helper covers "invoke if there is a dispatcher, else call directly". Because invoke blocks until the call has run, the task end can be passed by reference and no longer needs a copy. I still need to check in the source that the engine sends the final notification only after each task's notification has returned. If it does, the wait there should be trivially satisfied and can never block the user-interface thread.

The end itself moves into HandleRunEnd. If the state is Stopping, it marks the run Finished and leaves the clearing to Cancel once the stop has returned. Otherwise it runs EndRun. Starting with no tasks posts HandleRunEnd as well, so that path goes through the same code. The completion actions move to a free CompletionActions in completion.h, which works against an ICompletionDevices interface. IConversionFinish derives from that interface and gains a RunEnded hook, called after the tasks are gone and before the sound. The run needs the folder holding "sounds/", so it gets an ExeFolder that defaults to ExecutableFolder() and can be overridden in tests. ConversionFinished becomes private. The implementation drops the <thread> include, and the header swaps <atomic> for <mutex> and <condition_variable>.

There are edge cases to cover. A second StartConversion while the state is not Idle must do nothing. Cancel outside a run must not call the engine's stop. The refused-input report happens while the state is Building. A Cancel can meet the final notification in two orders: handled inside its stop, or arriving after the stop has returned. Both must end exactly once, with a single ClearTasks and a single summary.

Tests should pin these down. One should record the events and the states seen with them, from start to summary: "refused" under Building, then "ended", "sound", "summary" under Finished, with Idle at the end and a single Start call. Another should check the full event order across two runs, including countdown and shutdown. Two Cancel tests should drive a fake encoder that either waits for the final notification inside Stop or holds it back. When the stop returns in the first case, the state should be Finished with no summary and no clear yet. Afterwards there should be exactly one of each, with the failed row marked "Failed.".